The conformance harness that runs the same steps on a real console screen buffer and on the in-memory console no longer fits how the platform layer is organised. The old single platform object, addressed by opaque handles, has been split into a host (input, control handlers, waiting) and a screen buffer (cells, cursor, window). The harness, its pattern painter and its step callbacks still speak the old interface, so the conformance tests cannot build. They need to work against the new split and still compare both sides cell for cell.

Today the harness builds a subclass of the native backend whose only job is to answer the standard output query with the test buffer's handle. It also builds a model console with fixed input and output handle constants. Each step callback receives a Platform, a Handle and a CallLog, and every screen call passes the handle explicitly. paintPattern likewise takes a platform and a handle, and writes one row at a time through writeCells. The coordinate helpers at and rect cast plain ints down to 16-bit fields by hand.

The platform layer now keeps input and control handling on a host, and screen operations on a screen buffer object that knows its own target. So there is no handle to thread through any more, and no global standard output to redirect. The redirecting subclass has no reason to exist. Instead, the real side gets a Win32Screen wrapped around buffer.native(), plus a Win32Host built from the process's standard input and that same native buffer handle. The model side gets a MemoryScreen of the requested width, height and window rows, and a TestHost. The callback type becomes Steps, taking Host&, ScreenBuffer& and CallLog&. paintPattern takes only the screen buffer, and its writeCells call drops the handle argument.

I could keep a shim that wraps host and screen back into a Platform-like object, so the many conformance lambdas would not have to change. That would keep the old handle model alive in tests only, and would hide exactly the split the tests are meant to exercise. It is cleaner to change the callback signature and update each case: they call s.setCursorPosition and s.setWindowInfo directly, and build ConsoleState from host and screen. For the helpers, at becomes an alias of coordAt, which I expect the test host support header to provide; I include that header for TestHost anyway. rect is built through Rect{...}.small() instead of repeating the narrowing casts. The local alias is kept short because the cases list many coordinates.

Lifetime still matters. The keyboard's control and exit handlers keep reaching the console they were installed for until the process ends. So the hosts must be leaked through forProcessLifetime, just like the screens, and the comment should say that hosts and screens are never freed. I construct the real host at the point of the call, so each run gets its own. The order is otherwise unchanged: paint both sides, dump the model and compare with the real buffer's dump before any steps, report a failure if they differ, then run the steps and record each log and final dump.

Other pieces have to move too. RealScreenBuffer loses its handle() accessor, since only native() is used now. dumpOf takes a MemoryScreen and calls getCursorInfo without a handle. That accessor is not const on the screen, so the parameter becomes a non-const reference rather than being cast. The Keys helper in the services tests reads from a scratch TestHost and pushes records into the TestHost side by dynamic_cast on the Host. The native host tests move from Win32Platform to Win32Host.

What the tests should pin down stays the same. For each case, the logged lines and the final text dump (characters, attributes, cursor, window) must match between the real buffer and the memory screen, starting from an identical painted pattern. If the starting dumps already differ, the run has to fail loudly instead of comparing nonsense.